The check that a failed sounding-file read leaves the user's plot exactly as it was exists only inside the QVR read tests. It is private to that file, so tests for other readers cannot use it without copying it. Its starting plot also keeps whatever sounding name the builder gives it. A reader that overwrote the name with a default or blank value might therefore slip through. I want every reader's tests to share one definition of "what the user had" and one check that nothing changed, with a sounding name that is clearly the user's own.

Right now the QVR read test file keeps two helpers in its anonymous namespace. `previous()` builds an MT plot with `make_plot(Kind::MT)` and `add_results(p)`. `expect_untouched()` compares S and SM through `expect_same_sounding`, compares DF and MF with `memcmp` over `sizeof(GNFRAME2)`, compares STOP over `sizeof(STOPREC)`, and checks `MOD.raw`. Several tests use them: the round trip reads into a pre-filled plot, `AnythingElseIsNotASoundingFile` loops over a zip header, a bare "QVS" and an empty string, and there are the newer-DATAHEAD case and the file cut inside TIME. Each failure case builds `before` and `q` the same way, reads into `q`, expects failure, and checks `q` against `before`.

The trouble is where these helpers live. Any other file-format reader has the same contract: on a bad file, report it and leave the plot alone. Its tests would have to copy both functions, and copies drift. The header for the shared test helpers already declares `expect_same_sounding`, `make_plot` and the `Bytes` builder, so these two fit there beside them in the `qvtest` namespace. I'll give them names that read well from any test file, `user_plot()` and `expect_plot_untouched()`, and delete the local copies.

While I'm moving the builder I'll also set `p.S.SNAME` to a distinctive string, "What the user had". The name is part of the sounding that `expect_same_sounding` compares. If the baseline name is whatever `make_plot` leaves, probably a blank or default value, then a reader that wrongly writes a blank or default name into the plot before failing might produce the same bytes and pass. A name no reader would ever write makes that overwrite visible. I'll check that `make_plot` doesn't already set a name that this would clash with.

I could have left `previous()` local and only exported the comparison, but then each reader's tests would pick its own baseline, and the point is one agreed picture of what the user had. A fixture base class is another option, but plain free functions work from any `TEST_F` or `TEST_P`, including the existing `QvrRead` and `QvrRoundTrip` fixtures, without tying other suites to this one.

The round trip test also starts from this plot now, reading the written bytes into a plot that already holds data. With the new name, that test also shows that a successful read replaces the user's name with the stored one, since it compares `q.S` to `p.S`. If `p`'s name happens to equal the user plot's name that proof weakens, so it's worth a look at what `make_plot` sets. In the TIME-cut test, `SAVEDNAME` is still checked on its own. It is a global, separate from the plot, so the shared helper doesn't need to cover it.

The behaviour under test doesn't change. These are the same assertions called through shared names. What the tests should go on pinning down is exactly what they did before: a failed read yields false and the expected messages, and S, SM, DF, MF, STOP and the model bytes are identical to a freshly built user plot, now including the distinctive name. The declarations go in the header with short comments, and the definitions go in the shared helper source before the namespace closes.